The screensaver offers no recovery when it cannot load a skin: it cannot tell the user what went wrong or let them pick another skin file. It should warn the user in a plain message and offer the same "Select Skin" file dialog, limited to skin files, that the settings dialog already has. If the user cancels, the saver should stop quietly. A saver started before varlo itself ever ran should still find the shipped skin in the shared program folder. Without this, the user gets no explanation and no way to fix it.

The settings dialog already opens a "Select Skin" file dialog through a local `Choose` helper. That helper takes the current value and returns it when the dialog is cancelled. The "Select Skin" button needs exactly that, because cancelling must not clear `edited.ssSkin`. The saver's start-up path needs the opposite: it has to know that the user cancelled, so it can give up rather than loop. I will split the helper. A base overload returns an empty string on cancel, and the existing four-argument overload wraps it and falls back to `current`. The "Skin Files (*.skin)" filter becomes one constant, so the button and the start-up prompt cannot drift apart.

The start-up logic moves into a session object in `main`. That object should not know about Qt dialogs, so it receives a prompts object, and I implement the Qt side here as `QtSaverPrompts`. `SelectSkin` calls a free `SelectSaverSkin` with a null parent, since no saver window exists yet when the skin fails to load. `SelectSaverSkin` stays a free function so other code could reuse it with a real parent. `Message` shows a warning box titled "VarloSS". I set its text format to plain text on purpose: the text will often contain file paths, and characters such as `<` or `&` must appear as written rather than be read as rich text. Text goes through `PathToQt` so paths that are not valid UTF-8 keep their bytes. The header needs the new declarations, and the prompts interface, probably declared next to the session, needs a look so the signatures match.

In `main`, `LoadSkin` returning false means there was no skin and none was chosen, and the saver exits. Shipped files are installed into the program folder up front. Tests should use fake prompts to check that a cancelled choice makes loading fail and a chosen path is used. They should also check that the settings button still keeps the old skin when its dialog is cancelled.